On a build whose libheif can decode HEIF but has no encoders (the Windows build ships decoders only), the malformed-file tests cannot write the HEIC and AVIF pictures they need. Today that run fails on an empty file, or edits bytes that were never produced. Those cases should be left out on such a build, with a short note saying why, while every other case still runs. Where the encoders do exist, a picture that comes out empty must still count as a failure.

In brokenFilesShowWhatThePlainDecodeShows_data the loop over files asserts QVERIFY(!whole.isEmpty()) before cutting each file to several kept fractions. The HEIF entries come from heifEncoded and heifGrid, and without an encoder their bytes are probably empty, so the assertion fails the data function. Further down, the "HEIC claiming 65535 pixels wide" row takes heifEncoded(picture), finds "ispe" and writes 65535 eight bytes past it with putBigEndian. On empty bytes indexOf returns -1, so that write lands at offset 7 of an empty array. The "tile missing" row also depends on heifGrid, which needs an encoder too.

I'll add a helper next to heifEncoded that asks libheif, through heif_have_encoder_for_format, whether it has both the HEVC and the AV1 encoders, since the pictures are written with either. In the file loop I skip a file only when its bytes are empty and that helper says no, and I log the skip with qInfo. I keep the QVERIFY otherwise, so an empty result on a build that does have encoders still fails loudly instead of quietly shrinking coverage. I skip per file with continue rather than QSKIP, because this is a _data function and QSKIP there would drop every row, including the PNG, JPEG and GIF ones. The two HEIC rows go inside one check, with one qInfo in the else branch.

The same condition is needed elsewhere. TestDisplayFrames::decodesAsTheLibraryReadsFiles should QSKIP its empty HEIF rows, and the HEIF load benchmark should print that it was not measured and return. To confirm the change, a build without encoders should pass with these rows reported as left out. A build with encoders should still produce and check every row as before.